Opening the window does more font work than it needs to. Every caption placed without a designed size is measured as soon as it is built, even on analysis panels the user may never open, and every font the program makes searches a list of faces, most of which are usually not installed. The window should open with less of that work. Captions must still fit their text whenever their panel appears, including panels that start hidden.

Right now MakeLabel calls adjustSize on any label given no width. That computes the size hint straight away, which loads the label's font for every caption on every panel. WindowFont and the table font in BuildTables pass a whole list of families through setFamilies. So each font that is resolved probably walks past the absent faces, and each of those costs a fontconfig fallback query. I plan to resolve the family once: take the first face in the list that QFontDatabase reports as installed, or the first name if none is, keep it in a static, and build fonts from that single name. For the labels I drop adjustSize and only move them. Qt gives a widget that was never resized its size hint when it first appears, so captions are measured only when shown. I prefer this to a lazy sizing step of my own, because Qt already provides the behaviour. It still holds if move is called, since moving is not resizing.

The risky case is a label whose panel stays hidden until a Command1 button selects its method. Its first showing then comes later, through the parent. The method-selection test should click each of the five buttons. For a sample of labels on that panel placed without a designed width, it should check that each is visible and that its size equals its sizeHint. A startup test should also check that the window, application, menu and table fonts each name a family that QFontInfo resolves to that same family.